The board emulation spends too much time per instruction. After every instruction, Tick hands the few cycles just run to the video chip, the timer, the keyboard, the mouse and the audio accumulator, and recomputes the interrupt request. On top of that, every memory access reaches the board through a virtual call. Yet almost no instruction changes anything those devices show the processor. The board should run noticeably faster while staying cycle-exact: raster status, timer overflows, PS/2 edges, audio steps, interrupts, the emulated cycle count and save states must all match today's behaviour.

Today Tick(cycles) is the per-instruction device clock. It calls video->Tick, timer->Tick, keyboard->Tick and mouse->Tick, adds the cycles to audioCycleAccumulator and emulatedCycles, and recomputes irqPending from irqEnable. It also carries the debugger and yield handling inline. ReadMem and WriteMem are ordinary out-of-line members. The processor loop reaches them, and Tick, through the z80cpu virtual interface. So each instruction pays for several indirect calls plus four device ticks, and the ticks nearly always report nothing new.

My fix is to run the device clock by next event. Tick only decrements a counter, untilSync, and syncs when it reaches zero or below. SyncDevices works out the elapsed cycles as syncSpan minus untilSync, hands them to every device in one call, and recomputes a latched irqLine. It then sets the next span to the nearest of: the video's cycles to the next line, the timer's cycles to overflow, the keyboard's and mouse's next edge, and the remaining audio step. Tick copies irqLine into irqPending and still reads nmiRequest every time, so an NMI from the UI thread is not delayed. This only works if each device treats one call with N cycles exactly like several calls adding up to N. The declarations already promise that, but it probably deserves a second look in the timer and PS/2 code. I also need CyclesToNextLine on the video chip, and presumably matching queries on the other devices.

Accesses to devices in the middle of a span must see them up to date. Any port in or out, a read of 0x0700, and a write into the routed device area call CatchUpDevices before touching anything. That syncs now and zeroes the span, so the next Tick syncs again and sees any effect of the access, such as a new irqEnable. The debugger's peeks must not change a device, so they cannot catch up. Instead, ReadStatus takes the pending cycles as already passed, and pending is always less than what is left of the line. EmulatedCycles adds pending to the stored count, and SaveState and the debugger go through it. Reset and LoadState zero the span.

The audio step is an edge case. Its interrupt source exists only for the sync that performed the step. In that case I set the next span to 0, so the following Tick syncs and drops the request, just as the old per-instruction code did. Runs also need care. A key may be queued, or a device changed, while the processor is idle, so the first Tick of a run must sync. Run therefore folds untilSync into syncSpan, which keeps pending cycles pending, and sets untilSync to 0. After the loop it catches up, so anyone looking between runs sees the devices as the processor left them.

The virtual calls could be dropped per call site with final, but instantiating z80engine::RunLoop<TVexaBoard> here gets rid of them all at once. I mark ReadMem, WriteMem and Tick always_inline, under a pragma that silences the attributes warning, so the loop inlines their common paths while other callers keep out-of-line copies. The hook path moves to a noinline HookedTick to keep Tick small. The benchmark should report both the direct-bus and the virtual-bus CPU.

For tests, SetSyncEveryInstruction forces a span of 0, which reproduces per-instruction ticking. A test should run the same program both ways and compare RAM, EmulatedCycles, raster status reads, and the cycles at which interrupts are taken. It should also cover a save made mid-span, and a debugger peek at 0x0700 between syncs.